The plugin's own declarations of the host's records do not match the layout the host actually uses. Several records are missing members, so every field after a gap is read from the wrong offset. That includes the basic suite pointer in the input record, the output record's trailing flags, and entries in the callback tables. Extent hints and the fill and copy rectangles are also declared as 16-bit rectangles when the host passes 32-bit ones. I want these declarations to describe exactly what the host hands over, so the plugin reads real values and not neighbouring bytes.

Today the header declares the host records with only the members the plugin touches. PF_InData goes straight from total_sampL to pica_basicP. PF_OutData goes from dur_sampL to out_flags2. PF_InteractCallbacks runs from progress into a reserved block. But the host puts its sound world in the input and output records and its custom UI and audio callbacks in the interact table. So from those points on, every offset the plugin computes is wrong. In practice that means the basic suite pointer, the pre-effect origins and out_flags2 come from somewhere else. PF_ParamDefUnion is also too small and too loosely aligned compared with the host's union, which holds other parameter kinds with doubles. And PF_Cmd_NUM_CMDS ends up as 25 implicitly, while the host knows selectors up to 33.

The rectangle is the subtler problem. PF_Rect is a 16-bit {top, left, bottom, right} struct, but the extent hint and the fill and copy callbacks take the 32-bit {left, top, right, bottom} rectangle. I make PF_Rect an alias of PF_LRect rather than keep two unrelated types. I still keep the classic 16-bit form under a separate name, PF_LegacyRect, so nothing picks it up by accident. The alternative of keeping PF_Rect as it is and converting at each call would leave the layouts wrong wherever a world embeds an extent hint.

To fill the gaps, I declare the sound types (PF_SoundFormatInfo, PF_SoundWorld) and place src_snd and dest_snd where the host has them. I put named placeholder pointers in the interact table instead of only widening reserved. That way the slots read like the host's and stay countable. For the union, twelve A_FpLong give both the 8-byte alignment and the 96-byte size the comment records for 32-bit targets. I change PF_Boolean to char so it matches the host's type, not just its size. I pin PF_Cmd_NUM_CMDS at 34 with a note that Velmora answers none of the selectors between.

The same fault shows up elsewhere, so other places need matching fixes. In the util callbacks, colorCB has eight entries and the reserved area needs its real shape. PF_RenderOutputFlags is a short, and the smart pre-render solid field is a PF_Boolean followed by the three reserved booleans. AEHost::processingArea builds its rectangle with A_short casts and positional braces, so it has to assign named fields at the rectangle's own width. It should widen the extent-hint-plus-origin sums to 64 bits, because 32-bit fields can now overflow where 16-bit ones could not. While I am there, reading the basic suite from the right offset is a good moment to refuse a suite that lacks AcquireSuite or ReleaseSuite. It is also the moment to refuse a world suite that lacks any of its three entry points, releasing it rather than using half of it.

The dangerous edge case is aggregate initialization. Brace-initialised PF_Rect values still compile after the change, but the meaning of the positions swaps from top, left, bottom, right to left, top, right, bottom. Every such literal has to be re-read, including those in tests such as the extent hint and the copy-clipping cases. Any code that range-checks or sizes a table with PF_Cmd_NUM_CMDS also probably needs a look.

Tests should check the rectangle order through the reference host's fill and copy paths with the literals rewritten. They should also cover a smart-render copy with the source offset to every side of the destination. That case checks that covered pixels land where the source lies, and that uncovered ones either keep the old contents or turn transparent black when clearing the rest. Static checks on sizeof and offsetof of the host records would be worth adding too, so a future gap fails the build.